The new configuration report window is not in the set of screenshots the tool produces from the demo project, so docs and reviews have no picture of it. Add a shot of the report for the demo configuration, with a byte selected, like the other windows.

The screenshot program loads the demo project and saves one shot per window through Save_Shot, folding each result into `all`. After the BACnet-from-S7 shot it moves on to the update window and the main window. The report window now exists: Application_Windows builds it and exposes it as windows.report. The screenshot program has no shot of it, so I need to include its header and add a step. I place it right after the BACnet shot, while the demo project is still loaded.

A bare window would show nothing useful. So I call Set_Active_Configuration to fill it from the active demo project. Then I call Select_Byte for Exchange_Area::Input byte 0, so the shot shows the detail of a clicked byte. I avoid Show_Active_Configuration, because that is what the main-window button calls and it probably also shows the window modally. Input byte 0 should exist in any demo configuration. A check should confirm that "report" comes out non-empty and that its failure still clears `all`.